The Newton iteration in the enumerator is slow at high orders. Each step builds the full Jacobian and runs the elimination at the full working order, even though the correction only needs that accuracy above the residual's valuation. Near convergence this is about twice the precision that is needed. The iteration should do only the work the correction requires, with the same results and convergence checks.

Right now each Newton step in run_newton evaluates every nonzero entry of (*jacobian_) with the main evaluator, at the full current order, into an n×n matrix of Series::zero(nvars, order). The residual f = G(Y) − Y vanishes below some valuation v. The correction (I − J)^-1 applied to f is then only needed up to order − v, since any term of J beyond that, multiplied by f, falls off the top. This relies on series products keeping exactly the order their factors determine, which I believe Series does. So I can compute v as the minimum of valuation() over f, truncate y to order − v, and build a separate SeriesLeaves and SeriesEvaluator at that lower order for the Jacobian. Reusing the main evaluator with a cap on its output is not an option, because it would still compute everything at full order. That is why it needs its own leaves.

The edge case is a residual that vanishes completely. I start v at order + 1, so if f is zero through order, v ends up above order. Then I skip the Jacobian, double the precision unless final_order is set, and continue, just as the loop does after an ordinary step. I still need to check that the elimination and the later uses of j accept the smaller order and combine correctly with the full-order f. A test should check that the enumeration results are unchanged at several orders, including the case where the residual is already zero.